Loading a picture for the 22-pixel icon accepts images up to 8192 pixels a side, and a file whose dimensions the reader cannot report is decoded anyway. Either way a single icon can take far more memory than it ever needs. Such pictures should be refused with a clear message.

Today `Leggi` refuses a file larger than `kMaxFileImmagine`. It then asks `QImageReader` for the size and refuses it only if the width or height exceeds `kMaxLatoImmagine`, which is 8192. There are two gaps. First, 8192 a side is huge for something drawn at 22 pixels. Second, when `lettore.size()` returns an invalid `QSize` (the format does not expose it in the header), both comparisons are false. The decoder then runs and allocates whatever the data describes before we can check anything. I lower the limit to 2048, which is still plenty for a sharp downscale. I also refuse an invalid size outright with "immagine non leggibile." rather than decode first and measure afterwards. Decoding to a scaled size is an option, but it probably depends on the format, so a plain refusal is more predictable.

Tests should cover four cases. A 2048×2048 image loads. 2049 on either side gets "immagine troppo grande.". A file whose reader reports no size gets the new message. The file-size check still comes first. Formats that legitimately omit the size in the header need a look, since they will now be refused.